The timetable grid cannot be used as a restrictions editor. It always reads the shown object's lessons, and when a lesson is in hand it colours cells by that lesson's variants. A restrictions editor, subjects included, needs a grid that shows only the object's restriction marks. There, a double click on a cell should step its level from none to undesirable to forbidden and back to none. Cell colours also say nothing to screen readers or in tooltips. Each cell should also give the meaning of its colour in plain words, so the grid can be used without telling colours apart.

Today refresh() clears the lines and colours. If a type and code are set, it reads the object's lessons into their cells. When colouredByVariants() is true, it paints each cell by the variant queue instead. A cell with no variant gets DontUseRestrictionColor, a nonzero MainEstimate gets the heavy colour, a nonzero AdditionalEstimate gets the weak colour, and everything else stays NoRestrictionColor. Otherwise the colours come from the object's restrictions. The only thing a cell exposes about its colour is a colour number. Nothing records what that colour stands for, and the same colour can mean different things depending on which path painted it.

For the editor I want a restrictionsOnly_ switch, set from outside. When it is on, the lesson read is skipped, and colouredByVariants() returns false straight away, so the variant path is never taken even with a lesson in hand. The header notes that subjects (type 3) must work too. Skipping the lesson read also avoids building a Schedule keyed by teacher code for an object type that has no lessons. A flag on the grid seems better than a separate editor class. All the layout work of build(), refresh(), timeOf() and indexOf() stays shared, and the rest of the window keeps working unchanged.

For the words, I keep a parallel meanings_ vector, sized in build() and reset to 0 in refresh() next to the colours. Codes 0 to 2 are the restriction levels and 3 to 6 are the variant outcomes: none, day overloaded, penalised, fits. The variant loop sets 3, 4 or 5 alongside each colour and defaults to 6 when the lesson fits. colourMeaning() indexes a fixed table of seven Russian phrases. It returns an empty string when indexOf() gives a cell out of range. The restriction path still needs a look: unless it writes levels 1 and 2 into meanings_, every restricted cell will read as "Без ограничений". I should make sure that path sets the level alongside the colour.

markAt() builds a Restriction key from type_, code_ and the cell's week, day and lesson number. It fetches the record through ObjectIdKey, and no record means level 0. code_ is wider than Short, so I guard against a code that does not fit and return 0 rather than look up a truncated key. cycleMark() maps None to Undesirable and Undesirable to Forbidden. Anything else, Forbidden included, goes to None. It reuses mark(), which already updates or adds the record. If mark() fails, it returns the old level, so the caller never shows a level that was not stored.

Alongside this, the window's grid view moves out into a separate blocks widget, and pickUp() now returns bool. That lets a key handler know whether a lesson was actually taken in hand. The model's data() should return colourMeaning() for the accessible description or the tooltip. The editor window must call setRestrictionsOnly(true) before the first refresh.

Tests should cover the following. A restrictions-only grid with a lesson in hand still reports colouredByVariants() false and fills no lines. Cycling a fresh cell gives 1, then 2, then 0, and markAt() agrees with each step. With variants, a cell lacking a variant reads "Урок сюда поставить нельзя" and a clean one reads "Урок можно поставить". An out-of-range cell gives an empty meaning.